The test suites poll for asynchronous conditions with hand-rolled sleep loops. Each loop picks its own iteration count and sleep interval, and some have no bound at all. The result is patience that is inconsistent and hard to tune, and some loops can hang forever. All of them should wait in one uniform, bounded way.

In the Http2Server helper, ready() tries a loopback connect up to 500 times with a 10ms sleep between tries. wait_requests(n) re-reads seen() the same way until requests reaches n. Elsewhere the bounds differ: 5000×1ms, 500×2ms, 1000×1ms. The loopback server's start() and the per-iteration use_count wait have no bound at all. The project already has test::wait_until in support/wait.hpp, since one WakeSignal test uses it. So I'll route every poll through it rather than write yet another local loop or a shared constant. It takes a predicate and an optional timeout, as TearDown does when it passes kPatience and the stall test when it passes 10s. It also returns a bool, which lets ready() simply return its result.

In wait_requests the predicate has to assign s as a side effect, so the last snapshot is still returned on timeout. Callers keep asserting on the returned Seen, as before. For the unbounded use_count loop, I wrap the call in ASSERT_TRUE so a timeout fails the test instead of moving on silently. The existing follow-up assertions such as is_finished() still catch timeouts elsewhere. The loopback header needs the fully qualified heathstall::test name because it lives in commands::test.